The robustness sweep spends much of each row on work whose results it never reads. Every row copies the attacked planes into the workspace and then copies them out again as reals to measure PSNR. It recomputes the marked picture's half of SSIM, which is the same for every row of a unit. The workspace fills views that no row looks at. A new unit also briefly keeps two workspaces alive at once. I want the sweep to run faster and use less memory, with every row's numbers and the per-row pictures unchanged.

Today each worker holds an `Experiment` by value. `Embed` assigns a freshly made `Experiment()` over it, so the new workspace is built while the old one still exists. That default workspace has every buffer, including Y_wave and the display planes, and every step paints its views even though a sweep reads only results. In `Compute`, `ExtractFrom` copies `worker.Picture.Bytes` and `Reals` into X_wave. Then `AttackedReals` is refilled from X_wave's bytes only so that the double-against-bytes `PsnrDecibels` can run. After that `StructuralSimilarity` computes window means for both X_wave and X_hat, although X_hat does not change within a unit.

I plan to make the worker hold `std::optional<Experiment>`. I reset it before emplacing the next one, so only one workspace is alive at a time, and each unit still starts from a clean workspace with nothing carried over from the last unit. The new experiment is built with `TWatermark::Planes::ResultsOnly`. The other option the code offers is to construct a normal experiment and call `SetResultsOnly(true)`, but that would still allocate the buffers a results-only workspace never writes. The rows read X_hat, X_wave, W_wave and the scores, and the header says those stay the same either way. `ComputeRowPictures` builds its bitmaps from `X_wave()` and `W_wave()`, which are results, not views, so it keeps working.

For the extraction I will use `ExtractFromSwapped`, which exchanges the attacked planes with X_wave's instead of copying them. This has a consequence I must handle. After extraction, `worker.Picture` holds the workspace's previous planes, not the attacked picture. The registration branch currently passes `worker.Picture.Bytes` to `RegisterAndUndo`, so it has to read `w.X_wave()` instead. It still runs last, because its own `ExtractFrom` replaces X_wave. That call still needs its own real plane, so I keep one vector for it and rename it `RegisteredReals` to match its only remaining use. I also still need to check that `ApplyAttackCell` fully overwrites whatever planes it receives. On the first row of a unit those planes are whatever `worker.Picture` kept from before the unit, on the second they come from the fresh workspace, and later they are earlier rows' leftovers.

For the measures, PSNR gets a bytes-against-bytes overload, so the reals copy disappears. For SSIM, `Embed` stores an `SsimReference` built from X_hat once per unit, and each row calls `Against(w.X_wave())`. That computes only the attacked side and the cross products, streaming them row by row. `MeanSsim` adds its terms in row-major order, probably so that the streamed result matches `StructuralSimilarity` exactly. That match still needs confirming. The reference is assigned on every successful `Embed`. If `Embed` fails, `Error` is set and the row should fail before it gets used, but the early return in `Compute` needs a look.

What stays put: the row's embed PSNR and SSIM, the score from `ScoreExtraction`, the detection thresholds, and the NC check that throws `MathError` when there is no value. The note in `ComputeRowPictures` still holds, because the workspace is left as the row's last extraction left it, either the swapped-in attacked picture or the registered one.

Tests should show that a sweep produces the same rows, bit for bit, as before. That covers PSNR, SSIM, NC, the score, the registered readings and the row pictures, over several units and attack cells, including geometric cells with registration on. Smaller tests should check that `SsimReference::Against` equals `StructuralSimilarity` for the same pair, and that the byte PSNR equals the reals form, including +infinity for an unchanged picture. They should also check that swapping leaves the caller's vectors at the right size for the next attack, and that a results-only workspace gives the same results as a full one.